When a long sectioned list that uses estimated row sizes gets an update, even inserting or deleting a single row, every row's size is estimated again. That costs more than the change itself. An update should keep the sizes it already knew, estimated or measured, for the rows it did not change. Then only the rows it brings in need estimating.

Today the view rebuilds the layout in applyUpdates. It carries sizes over for unchanged rows by reading m_layout.cachedSize and writing them back with setItemSize. cachedSize returns only measured sizes, so estimated rows, which in a long list are nearly all of them, come back as Unknown and get estimated again. To fix this, the layout needs to report and restore a size along with the state it had. I'll add a knownSize accessor to SectionedListLayout that returns nothing for Unknown and otherwise returns the size with a measured flag. I'll also add setKnownSize, which writes the size and sets the state back to Measured or Estimated, then marks the layout dirty. Both return early for paths the layout doesn't contain.

I'm not reusing setItemSize because it probably marks the item as measured, which would turn an estimate into a false measurement. The view then switches to these two calls. A test should check that inserting a row into a 10000-row list asks for at most one estimate, and that deleting it asks for none. It should also check that a row far down moves by exactly the inserted row's height.